Importing a large set of files into a project is slower than it should be. For every file, the import builds the same full file names over and over: the destination name, the normalized name used to spot a pending copy onto the same place, and the source name. It then builds them again when the batch of copies is flushed. The wanted outcome is that each of these names is worked out once per imported file and reused. Behaviour, messages and order of adding must not change; only the repeated work should go away.

In ImportOneFile the destination name comes from target.GetFullFileName().GetString() up to three times. The first is for the batch.Waits check. The second is as "place" for the existence and same-file tests. The third is as "destination" in the copy branch. The source name is also built twice, once for SysIsSameFile and once as "source", and a third time for the debug print. Inside ImportBatch, Waits normalizes its argument with ImodelFileNameKey. Copy then rebuilds the full name from the target and normalizes it again for m_targets. Flush builds the full name of every waiting file for the prefetch list, and once more for the UNABLE_TO_COPY message. Each of these is probably a string build plus a case fold, paid several times per file. Across a big import it adds up.

The fix is to compute `destination` and `source` once, near the top of ImportOneFile, and hand them down. ImportBatch should take the name and key from its caller instead of deriving them. Waits takes a key that is already normalized. Copy takes `to` and a `toKey` it can move into m_targets. Add takes the path. The Waiting record keeps the path, so Flush uses it for both the prefetch list and the error message. Another option is to cache the full name inside IfileObject itself. That would reach into a shared class for the sake of one caller, and its cost and lifetime effects elsewhere would still need a look. Passing strings that the caller already holds keeps the change local.

The key is only needed when the file is "plain". When it is not plain, the batch is flushed anyway and `!plain` short-circuits the Waits call. So I compute destinationKey only when plain, and otherwise leave it empty. This depends on Copy being reached only for plain files. Core tools take the ImportCore branch. QVZ returns from the switch. I still need to check that the PROFILES, MODELSIM_INI and TEMPLATES cases also return before the copy branch. If one of them fell through, an empty key would land in m_targets and later Waits checks would go wrong. Moving destinationKey into Copy is fine, because nothing reads it after that call.

CompanionNetlist has a related waste. It fetches the file's folder location as a string before checking the type, and most imported files are neither SCH nor SYM. I'll return on the type first, and only then fetch the folder and apply the length test. The result for every input stays the same.

Other things to keep the same: the HDL flag in the prefetch entry is still taken from the target's specific type and module type. The debug print now uses `source`, which is the same text as before. The Waiting record gets a new std::string member between target and source. Every aggregate initialization of it must follow the new field order, both in Copy and in Add. Since both path and source are strings, a misordered initializer would compile and silently swap them.

A test should cover several cases. Importing two files that map to the same destination in one batch must still flush before the second. Importing names that differ only in case should behave the same way, which shows the key is still normalized. A copy that fails at flush time must still report the same source and destination in the message. HDL files must still be marked for the prefetch. A schematic in an "sch" folder must still pick up its companion netlist from the sibling "wir" folder, and a non-schematic file must never be given one.